Every stream's wait comes from a timeout number, converted when a wait is needed, and can only be given when the stream is opened. FTP sessions need their own wait: the control connection and every data connection of a session should use that session's wait, and it should be possible to change the wait of a stream that is already open. Session tracing should also report which TLS protocol version the control and data connections negotiated, so users can see what was actually agreed. A stream without TLS should report nothing rather than fail.

Today `StreamRecord` keeps the `std::uint32_t timeout` it was opened with. Its `wait()` calls `streamWaitTime(timeout)` every time a wait is needed. `StreamOpen` turns a timeout of 0 into 4294967295u before building the record. So a stream's wait is fixed by one number at open time. Nothing can hand a stream an `os::WaitTime` directly, and nothing can change the wait afterwards. There is also no way to ask an open stream which TLS protocol it is running. The FTP code wants all three: it opens control connections with `threadDefaultWait()`, opens data connections with `sessionWait(session)`, and traces the protocol once TLS is up.

I'll store the `os::WaitTime` itself in the record and have `wait()` return it. The conversion then happens once, at open, not on every wait. I could instead keep the timeout and add a setter that takes a new number. But the FTP side already holds wait values, and turning those back into timeouts would be awkward and possibly lossy. `StreamOpen` stays as a thin wrapper that applies `streamWaitTime` to the timeout, with 0 still mapped to 4294967295u, so existing callers keep their behaviour. The real work moves into `StreamOpenWithin`, which takes the wait as given. `StreamSetWait` replaces `waitTime` on a found stream and does nothing for an unknown number. It uses `findStream`, not `findTlsStream`, because plain streams need it too. Waits that have already begun probably keep the deadline they computed; only later waits see the new value, which is what the header comment promises. Whether writing `waitTime` while another thread is waiting on that stream needs locking still needs a look.

`StreamTLSProtocol` returns an empty string when there is no such stream or when its `tls` is null. Otherwise it returns `os::tlsProtocol(stream->tls)`, so I must check that the OS layer provides that function on every platform. The header needs declarations for the three new functions. The FTP callers move to `StreamOpenWithin` and use the protocol text in their trace notes.

Tests should pin down that `StreamOpen` with 0 still gets the longest wait, and that `StreamOpenWithin` uses exactly the wait it is given. `StreamSetWait` should shorten a later receive wait on an open stream and do nothing for an unknown number. `StreamTLSProtocol` should be empty for a plain stream and for a missing number, and non-empty once TLS has started.